Operations that write a setting to a module, such as the channel-2 ID, the interface and the key number, do not say what value they are meant to leave behind. A site register that records operations therefore cannot record the intended setting for these writes. Each of these writes should state the setting it aims for, so the record shows what was requested.

Each setter builds an Operation with a nameRow, a formable flag where the input can be out of range, and an action that sends the command through SendTry. Nothing on the operation says which setting the command is meant to produce. Sibling setters elsewhere (run mode, DI mode, TX delays, port line, factory default) are getting a wanted map for the register, so these three should match. I fill op.wanted with SettingText under stable keys: "ch2-id", "interface" and "key-number". The keys carry the plain integer, not the wire text, so the register stays independent of the encoding.

For SetInterface I set wanted only when formable, that is when the index lies between 0 and 3. An unformable call never runs, so it should claim no target, just as SetRunMode does. SetCh2Id and SetKeyNumber have no formable guard, so they always set it. A test should run each setter against a simulated module with a register attached and check that the recorded setting key and value match the argument. It should also check that an out-of-range interface index records no wanted setting.